The plugin reports a tail length to the host from a few fixed guesses: 2.2 s if the delay rack is on, 3 s for the reverb rack, 1 s if the short room is mixed in. It ignores the loaded cabinet responses, their delays and how large the room actually is. Hosts can therefore cut off sound that is still ringing. The reported tail should follow the real settings. It should never be shorter than today's figures, and it should stay safe to query from any thread.

In AmpChain, updateCabinetParameters computes the room size inline as 0.08 plus 0.42 times the smoothed mix raised to 1.6. To report how long the chain rings, I need that same mapping from a plain mix value rather than the smoother's current value. So I'm pulling it into a static roomSizeFor and using it in both places; the audio path keeps exactly the same mapping. The new const noexcept ringOutSeconds works out the cabinet part. If cabBypass is off, it takes each enabled slot's own ringOutSeconds plus that cab's delay converted from milliseconds to seconds, with negative delays clamped to 0, and keeps the longer of the two. It then clamps shortRoomMix to 0..1. A mix of zero contributes no room at all; otherwise it asks RoomReverb::ringOutSeconds for that size. The cabinets and the room combine through ringOutInSeries, because the room rings on what the cabinets give it.

The processor may call this from any host thread. So ringOutSeconds must read only the params it is passed and whatever the cab slots expose atomically; I still need to check that CabIrSlot's ring figure really is atomic. Tests should pin down a few cases: a bypassed or switched-off cab adds nothing, a cab's delay adds to its own ring, a zero mix means no room, and a mix outside 0..1 is clamped.